IFF "16SV" files, the 16-bit sibling of 8SVX, are recognised by auto-detection but then refused as an unreadable header. They should be read like 8SVX: the same chunk layout and channel handling, with 16-bit big-endian signed samples. While in this format reader, two more gaps need closing. Writing an 8SVX file at a rate above what the VHDR chunk can hold should fail clearly instead of storing a wrong rate. The common ".svx" extension should also select this format. Users who have Amiga 16-bit samples currently cannot convert them at all.

Right now svx_begin_read checks the form type against "8SVX" only and fails on anything else. It always sets ft.size to SIZE_8BIT, and read_frames pulls one byte per sample from each channel handle. The detector elsewhere names "16SV" as recognised but unreadable. The 16SV form has the same VHDR, CHAN and BODY chunks, and only the sample width differs. So the cheapest correct approach is to accept both form types in the one reader and carry the sample width in svxpriv. Writing a separate format would mean duplicating the header parsing and the multi-channel handle logic.

I'll add a width field to svxpriv, 1 by default and 2 for 16SV, and report SIZE_16BIT when it is 2. The width matters in three places. First is the byte buffer in read_frames: it has to hold 2 * FRAMES bytes, because one read fetches got * width bytes. Second is the conversion. A new from_be16 puts the high byte in bits 24–31 and the low byte in 16–23, just as from_byte puts a byte in the top eight bits. Third is the frame count behind the short-input warning. The promise becomes count / channels / width; otherwise a 16SV file would be flagged as short by half.

Multi-channel layout needs care. Channels are stored one after the other, and each extra handle is seeked to start + i * share. Before, share was simply count / channels. With two-byte samples, an odd BODY length split by channel count could start a channel mid-sample and scramble every later sample. So I'll compute the per-channel sample count first and multiply back by the width, which keeps every channel start on a sample boundary. On a short read, n / width truncates a trailing half sample, and that channel then ends the input along with ended. Only whole frames are delivered, as before.

Two things outside reading belong here. VHDR states the rate in 16 bits, so svx_begin_write should refuse rates above 65535 Hz with a message naming the rate. That is better than silently truncating to some unrelated value. I'll also add "svx" to the names list so the extension maps to this handler. The fail message for a bad form type still says only "8SVX", which is acceptable since it's the same family. The multi-channel pipe error also still says "8SVX input", which is fine.

In the detector, the 16SV probe should return "8svx", no longer the unreadable description. The auto-detect test case that expected 16SV to be recognised-but-unreadable has to go. Writing stays 8SVX only, which fits the header comment: 16SV is read.

Tests should cover the following:
- A mono 16SV file decodes big-endian pairs to the expected 16-bit values, and the byte order is checked with asymmetric values.
- A stereo 16SV file with an odd BODY length lines up both channels correctly.
- A truncated 16SV body warns with the frame count divided by width, not bytes.
- Writing at 65536 Hz fails with the new message and leaves no file, while 65535 Hz still works.
- A ".svx" output path chooses this format.
- Auto-detection of a 16SV header now reads it.